Byte table lookups on 8-bit planes are slow on long rows because every sample is mapped on its own, eight per load and store at best. Machines with wide byte-permute instructions should map long rows many samples at a time. The results must stay identical at every row width and offset, and other processors must keep the current behaviour.

Today tableLookup8 hands each span from sweepPlaneElements to a scalar loop. That loop copies the table into a local array and moves eight samples per load and store, but each lookup is still done alone. With AVX-512 VBMI, a 256-entry byte table fits in four 512-bit registers. Two 128-entry two-source permutes then cover the low and high halves, and the top bit of each index picks between them. That maps 64 bytes per step. I plan to put this in a target-attributed helper that returns how many samples it processed. The caller advances begin by that count, and the existing scalar loop handles the tail unchanged. A cached __builtin_cpu_supports check decides at runtime. On non-x86 builds, and probably on clang where the attribute path differs, the helper returns 0, so nothing else changes there.

The risks are the tail and offsets within a span. A test should use widths of exactly 64, a non-multiple like 1000, and an odd one like 4099, all over several rows. It should also use a scrambled table, so that an error in choosing the half or in the permute index shows up on some specific sample.